The local Icecast test server can start and stop sources, but it has no way to change a mount's song title the way a broadcaster's playout software does. Tests and benchmarks need this to check that the player picks up titles the station sets, and to time how long a title change takes to reach the controller.

Right now IcecastServer offers startSource, stopSource and a private httpStatus. That helper sends a bare HTTP/1.0 GET carrying only a Host header and returns the status code. Icecast changes a title through its admin metadata call with mode=updinfo, and that call needs basic authentication as the admin user. So the helper has no way to make it. I'll give httpStatus an optional extra-headers string that defaults to empty, which leaves the existing callers unchanged. Then I'll add a public const setTitle(mount, title) that returns true only when the server answers 200.

The mount and the title both go into the query string, so they need percent-encoding. A title with spaces or non-ASCII bytes has to be encoded byte by byte. The Authorization header needs base64 of "admin:" plus the password, padded correctly for lengths that are not a multiple of three. Small local helpers cover both. A test should set a title with spaces on a live mount and check that the player and controller report that exact title.